The test helpers can only impose a file-size limit inside a forked child. They cannot run arbitrary code in a child with a timeout, and they cannot put a named pipe where a file is expected. Tests are wanted for two cases: a language file that is really a pipe, which could hang loading, and saving through symlinks under a full disk. A hang in either should fail the test rather than stall the suite, and the size limit should also be usable in-process.

Today runWithFileSizeLimit forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ, runs the body and then waits with a blocking waitpid. The fork-and-wait part is tied to the size limit. Nothing bounds how long the parent waits, so a body that blocks opening a FIFO would hold the whole test run. I want to split it in two. runInChild takes the body and an optional wait in milliseconds, with a negative value meaning wait for ever. It polls waitpid with WNOHANG against a deadline, sleeping briefly between checks. When the deadline passes it SIGKILLs the child, reaps it and returns -1. The child still leaves through _exit so the parent's test state isn't disturbed.

The limit itself becomes an RAII FileSizeLimit. Its constructor saves the current soft limit and the SIGXFSZ handler, and its destructor restores both. That lets it be used in-process as well. The header has to warn that the limit applies to every thread, so its lifetime should cover only the write under test. The saved limit is kept as quint64 because it may be "unlimited". runWithFileSizeLimit then becomes runInChild plus a FileSizeLimit, and still returns 125 when the limit can't be set. I also need makePipe, which creates the folders and then calls mkfifo and fails the test if it can't, and isPipe, which uses lstat so it doesn't follow links. Tests should pin down that loading a pipe as the language file keeps the built-in texts within the wait and leaves the pipe in place.